The viewer's handling of a track too big for the memory left is checked at only one address-space cap, set just below what a mid-sized circuit needs. Between a cap that refuses a load and one that lets it draw there may be caps where the viewer crashes partway, or draws and then fails, and nothing would catch it. I want the check to sweep that whole band with a much larger circuit: every load must end either refused cleanly or drawn, never in a crash. The random-input soak must also accept a click on a file that is refused for declaring more triangles than a 32-bit program holds.

Today the capped-memory test forks one child. The child writes a 400000-triangle circuit, renders once so the renderer's threads exist, then caps RLIMIT_AS at the address space in use plus 104 MB. It opens the circuit and expects the "too big for the memory left" refusal on stdout and in the notice, no new display lists, and under 64 KB of heldBytes kept. It then lifts the cap and opens the single-triangle track. That pins one point just below what the load needs. It says nothing about caps that let the load get further, into building display lists or drawing, where an allocation failure could take the process down instead of turning into a refusal.

So I want a sweep. The parent writes one 2,000,000-triangle circuit to the temp directory, named with its pid so parallel runs don't collide. It then forks a child for each headroom from 40 MB to 400 MB in 40 MB steps. Each child links the circuit into its own smx folder, so the large file is written only once and not ten times. The child body moves into a [[noreturn]] helper, openCappedBy, that ends with _exit and a code the parent can read: 10 for refused, 11 for drawn, and 1 if any expectation failed; the parent records 128 plus the signal number if the child was killed. The parent requires every code to be 10 or 11, the lowest headroom to refuse, and the highest to draw. That shows the sweep really crosses the band, and doesn't just refuse everywhere or draw everywhere.

A drawn load should not stop at a successful open. The child renders at tilts 0, 60 and 90 and calls glFinish after each, so any late failure in the driver or in the lists happens inside the child and shows up as a signal. A refused load keeps the old checks: the printed line and the notice text match, now with 2000000 triangles, and liveLists is unchanged. After that, with the cap lifted, the other track opens and the notice goes away.

The "nothing kept" check needs rethinking. A 64 KB bound on heldBytes suited one fixed cap. Across a sweep, a refusal can come after much more work, and what I actually care about is whether the process gave the memory back. I'll read resident memory from /proc/self/statm before the open and allow under 32 MB of growth. The allocator probably keeps some pages cached, so a tight bound would be flaky. The same statm read supplies the address-space base for the cap, so I'll use one helper, processPages, for both fields.

The soak invariant also needs a change. With the 32-bit triangle ceiling, a click on a file that declares too many triangles leaves the model unloaded, and the soak's check "a click on X means X is loaded" would flag that as an error. When model.lastFailure() reports OverCeiling, the click counts as handled. The other invariants, about rotation, the zoom ladder and the close and info boxes, stay as they are.

The test comment should say what is being pinned: under any cap in the band, a load ends refused, with its notice and its memory handed back, or drawn in several views, and it never crashes. The sanitizer exclusion stays, because a sanitizer's runtime cannot live under an address-space cap.